The command-line MEA spike-time export and the "Detect and save MEA spike times" menu item have drift-prone duplicate logic. When an electrode's write fails, the export says nothing about it in "refused" and may pop up a box. If the first write fails, later electrodes extend an earlier run's file. Failed electrodes should be reported with reasons, and every file should start fresh.

Today RunExport walks the electrodes with WalkMEAElectrodes and calls ExportSpikesOvnd with a `first` flag that turns false after the first call, whether or not that write succeeded. A failed first write therefore leaves the next electrode extending whatever .ovnd file an earlier run left. A failure only bumps a counter and calls ShowExportFailure, which is probably a box, so the JSON's "refused" never names that electrode. "electrodes" also counts traces read, not channels written. SaveMEASpikeTimes repeats the same loop with the same `first` flaw.

I'll move the loop into one function in the export code, ExportMEASpikeTimes. It returns detected and written counts plus a leftOut list, and both callers use it. ExportSpikesOvnd gets an optional `reason` out-parameter; when given, it stays silent and hands back the error text. startNew becomes `written == 0`, so the file restarts until one channel lands. Refusals and write failures go into leftOut in walk order, each naming its well and electrode. RunExport then reports "electrodes" as channels written. It succeeds only when at least one electrode is written and all detected ones are. Tests should check that a failed first write leaves no stale channels and appears in "refused". They should also check that the count matches the channels in the file.